When a technician loads or saves a radio data file and a pipe, device or socket (or a link to one) stands at that path, the error they get is misleading. Loading says the file "cannot be read" and saving says it "cannot be created", as though permissions or the disk were at fault. Saving over a folder only says a folder "is in the way". The message should say plainly what is at the path, in both the window and the command line, so the technician can tell why the file is refused and fix it.

Right now ReadFromFile checks `info.isFile()` before opening, because a pipe would block and a device or socket never ends. But it reports the refusal as `DataFileError::Unreadable`. WriteToFile refuses an existing non-regular target as `CannotCreate`. Both codes already mean something else: a permission problem, or a read-only disk. So DataFileText::problem can only produce "cannot be read" or the create message, and the user can't tell a FIFO from a permission problem. The enum comments even admit the overload, since both codes list "a pipe, device or socket" among their causes.

I could special-case the text by inspecting the path again in DataFileText. That would duplicate the file-kind check and could race with the filesystem. A separate error code is cleaner. It lets a caller who switches on the error tell a refused special file apart from a failed open. It also lets the comments on Unreadable and CannotCreate go back to their real meaning. Loading and saving share one message: "is not a regular file: it is a pipe, a device or a socket." While I'm there, the saving message for IsFolder should name the path and say it is a folder, not a regular file, so it matches. The Chinese translation needs a matching entry, and the CLI and file-dialog tests that expected "cannot be read" for a FIFO need new expectations.

In the core tests, the rows for fifo, /dev/null, /dev/zero, socket and the links to fifo and /dev/zero should expect the new code for both load and save. The link to a regular file still succeeds. For any failed save, the test should check that the produced text carries either the folder wording or the not-regular wording. That ties the error code to what the user actually reads.